Several network test files each set up the same thing by hand: a plug-in stream connected to a raw socket owned by the test. Each file does it a little differently, and each has its own cleanup. The Wake test closes its sockets only on the success path. We want one shared way to get such a connected pair, so every test sets it up, checks it and tears it down the same way.

Today the Wake test that puts bytes back from another process does everything itself. It listens with ListenRaw, opens a stream with Open, and accepts the peer with accept4. It asserts with AwaitState that the state reaches 8, and at the end it closes the peer and the listener by hand. If any ASSERT fails, those final closes are skipped and the descriptors leak. The shared RawPair in the nettest helpers now does this setup: it opens the stream, accepts the peer and waits for state 8, setting ref to 0 if the state never arrives. Its destructor closes both sockets.

So in this test I build a RawPair from the Host, take its ref, and assert that ref is not 0. That replaces the direct state check. I drop the manual closes, but I keep Release(h, s), because releasing the plug-in stream is still the test's job. The waiter logic, and the tick bound it asserts, stay as they are.